The hook's output (bubble text, label, recap, thinking flag and working folder) is built inside the executable's entry point, so none of it can be checked by unit tests. Building the bubble text also quietly counts a tool call, which makes it harder to reason about. Separately, when a background subagent finishes, Claude Code submits its own `<task-notification>` markup as a prompt, and that markup shows up in the user's bubble. The assembled state should be testable end to end, and such notifications should show the usual thinking text instead.

Right now `run` derives the base state and then calls a file-local `assembleOutput`. That function builds the body with `HookCore::buildBody`, builds a recap on "Stop" or "SessionEnd", and asks `HookCore::finalState` whether a finished turn becomes "waving". It then compacts the message to a local `messageLimit` of 48 and fills in label, recap and thinking. A second local helper, `putWorkingFolder`, reads the payload's "cwd" and falls back to `std::getenv("PWD")`. All the keys are bare string literals. None of this can be reached from tests, and the tests for HookCore only see `buildBody` by itself.

There is also a hidden coupling. `buildBody` calls `Recap::recordTool` for "PreToolUse", so a function that looks like it just formats text writes to the session record. I want `buildBody` to be pure text, and I want the counting to happen visibly in the assembly step. I plan to move `assembleOutput` and `putWorkingFolder` into HookCore and record the tool call there, before the body is built. That keeps the order the old comment promised: count first, then build the text. For the working folder, I'd rather not read the environment inside the library. The caller passes `pwd` as an optional instead, so tests can supply it directly. The key names and the message limit move into a shared contract header, and `run` uses that header too. That way the writer and the assembly code spell each key the same way.

For the subagent case, `UserPromptSubmit` currently returns the trimmed prompt, or the thinking text if it is empty. I'll treat a prompt that starts with `<task-notification>` after trimming as if it were empty. The check is a prefix match only, so a user who writes "explain <task-notification>" still sees their own words. The state for such a prompt still comes from `deriveState`, so it should stay "running". The thinking text itself should come from the shared contract too.

Edge cases for the working folder need care. An empty string "cwd" in the payload wins, and then no key is written at all. A non-string "cwd" falls back to `pwd`. A missing or empty `pwd` writes nothing. The header comment for `buildBody` has to drop its mention of counting, and the new `assembleOutput` needs a comment saying that it counts tool calls and reads the recap.

Tests should pin the following down. A PreToolUse assembles to exactly state "running", the masked "$ go …" message and its label, and it bumps the "tests" and "bash" counters once. A PermissionRequest for the same call does not count again. A Stop with a last message becomes "waving" with a recap and no label. A PostToolUse yields the thinking flag. A 60-character prompt is cut to 47 characters plus an ellipsis. An Interrupt leaves only state and a null message. The notification cases should cover a leading newline before the markup and a mid-prompt mention. Finally, each of the working-folder fallbacks above needs its own check.